The program carries its own tables for Big5's Hong Kong extension and for Windows-1252, but nothing checks those tables against the platform's converters the way the GBK, Big5 and GB18030 tables are checked. A wrong entry would go unnoticed. The platform decoder should be able to serve these two code pages wherever the platform has them, so the carried tables can be compared against a real converter.

Right now the LegacyCodePage enum lists only gbk, big5 and gb18030. The Windows side maps each one to 936, 950 or 54936. The POSIX side gives each one a short list of iconv names to try. Because no value exists for Big5-HKSCS or Windows-1252, there is nothing the decoder can be asked about for these tables. I am adding big5_hkscs and windows1252 to the enum and updating the header comment to match. Windows has no code page for HKSCS, so windows_code_page returns 0 for it. The constructor then has to treat 0 as unavailable instead of passing it straight to IsValidCodePage. On iconv I try BIG5-HKSCS and then BIG5HKSCS, and CP1252 and then WINDOWS-1252.

Both switch statements need the new cases, or the compiler probably warns about them. The row-versus-pairs test should now include big5_hkscs. Its existing skip when d.ok() is false covers Windows, where that code page does not exist. Other switches on LegacyCodePage elsewhere in the code still need a look.